The main window's title list is tied to a QListWidget base class, and the window, helpers and tests all reach into its individual items. The list should work by row number instead. Double-clicking a title must still open the rename editor in place.

TitleList is changing so that it no longer derives from QListWidget. Its callers move from item pointers to row-based calls such as text(i), rowRect(i), scrollToRow and setRowSelected. In wireSignals the double-click hookup still uses the QListWidget::itemDoubleClicked signal, which will not exist once the base class changes. The lambda ignores its argument and only calls ListBox1DblClick(), so I can connect to QAbstractItemView::doubleClicked instead. That signal is declared on the view base class, which the new TitleList probably still inherits. It gives a QModelIndex rather than an item, and the lambda never reads it.

ListBox1DblClick already finds its row through selectedArticle and selectedIndex and returns when there is none. So a double-click on the search's no-hit notice, which cannot be selected, should still do nothing. I still need to check this. A test should double-click a title and check that the rename editor appears over that row's rectangle with the row unselected. It should also check that double-clicking the notice line opens nothing.